When a program frame's reply is lost, the frame is resent and the unit applies every record in it again. If a data record is followed by an address record in that frame, the repeated data lands under the new upper address, in the wrong place. Program frames must survive a resend without misplacing data.

Today AssembleProgramPayload always packs the next two records from the hex manager into one frame, whatever their types. A data record followed by an extended segment or linear address record therefore ends up in one frame. On a resend the unit already holds the new upper address, so the data is written again at the wrong spot. The fix is for the second record to open the next frame whenever the first is data and the second is a type 02 or 04 address record. Once the address record leads a frame, a repetition sets the same address again before its data. Peeking without reading would mean parsing twice. Instead I let GetNextHexRecord remember the stream position before each line, and I add a way to step back to that position and decrement currentRecord.

The check has to tolerate records shorter than the type byte at index 3. It should only run when recordB is non-zero. The test should pin down the actual frame split on a mixed image: data alone; the 1D00 address followed by data; the 0000 and 1FC0 addresses together, since an address followed by an address may share a frame; then end-of-file alone. It should check the record counts 1, 3, 5, 6, then a refusal, and that AllRecordsDelivered returns true at the end.